When the tool replaces an input with its fixed copy, the copy keeps only the input's permission bits. On POSIX its owner and group are lost, so root fixing another user's file leaves a root-owned file behind. An input reached through a symbolic link should have the file at the end of the link replaced, and the link should stay a link. On Windows a read-only input is copied in full and the rename then fails, leaving a stray `.out`. The input should be refused up front with the same message `-i` gives, and `-s` should still write its copy.

Today this Windows layer has `createwrite` take a `filemode` that it ignores; the parameter is not even named. The shared interface is about to split creation from ownership: `createwrite` makes the file private, and then `giveowner` and `setmode` apply the input's owner and mode, in that order. The POSIX side has real work to do there. Windows has no Unix owner or mode bits, so here `ownerof` returns a default `fileowner`, and `giveowner` and `setmode` do nothing. A copy then gets the rights its folder gives a new file, as the run's other files do. Faking owners through security descriptors would be far more than this feature needs. `createwrite` drops its mode parameter to match the new declaration.

The new piece is `linktarget`: given an input name, it returns the file that the name leads to. The POSIX version walks the chain with `lstat` and `readlink`, joining relative targets to their link's folder. Doing the same on Windows would mean reading reparse data myself and handling relative and absolute targets and their prefixes. It is simpler to let the system follow the whole chain. I open the name with `CreateFileW` for no access with all share modes, so no other open of the file is disturbed. Then `GetFinalPathNameByHandleW` gives the path of the file at the end. That call's buffer starts at `MAX_PATH`. When the buffer is too small, the call returns the size it needs including the terminating 0, so I resize and retry. A return below the buffer size is the length itself.

Deciding what counts as a link matters. The reparse-point attribute alone is not enough, because files in cloud folders and deduplicated files carry it too, and those are the file itself. So when the attribute is set, I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read its tag through `FileAttributeTagInfo`. Only `IO_REPARSE_TAG_SYMLINK` counts as a link. A name that is not a link comes back unchanged, so ordinary inputs keep the names the user typed.

Edge cases:
- A missing name fails at `GetFileAttributesW`.
- A dangling link passes the attribute check but fails when it is opened following the link, so the error is the system's own.
- A failing `CloseHandle` is reported only when nothing failed before it.
- The final path comes back in the `\\?\` form. For messages I strip it, and `\\?\UNC\server\...` becomes `\\server\...`; a long path regains the prefix when it is opened.

The caller in the main code still needs a look, to resolve the link before building `NAME.out` and to call `giveowner` before `setmode` on the new file. The read-only refusal probably belongs there too. A test should pin down that a read-only input, with and without `-i`, gives "Error opening file "a.ts" for writing" with the access-denied reason and leaves only `a.ts`. With `-s` the copy is still written and `a.ts` stays read-only. Where the test machine may create symbolic links, a further test should check that a link's target is replaced and the link survives.